The main window keeps the current draw, the counting window's dates, the run limit, whether rating is on, the last rating and the ticket details as a long list of loose public fields. The engines and the tests reach into the window for them, so this state can't be handed around or reasoned about apart from the window. I want that state grouped into one unit that the window owns and exposes. The stored settings file must keep its keys and read exactly as before. The start-up tests should check the same values through the grouped state.

Today TForm1 declares LaufMax, sortieren, Berechnunglaeuft, Groesse, dfb, LosNr, SPiel77Ja, Super6Ja, GlueckJa, neuerSchein, the draw array Zahl, Datum1, Position, aktDatum and the rating results Treffer, Gewinn, Zusatz and Statistik as public members next to Sprache, Land, TippTop and TippLeft. Nothing separates state the engines compute with from values the window only stores between runs. The settings declarations bind the ticket fields straight to the window, and the start-up and analysis tests read Datum1, aktDatum, LosNr and the rest directly.

I want to move the working state into one Session that the window owns, reachable through a mutable and a const session(). The const accessor lets engines read what they need without a writable window. The ticket values belong together, so they go in a nested ticket with number, newTicket, spiel77, super6 and gluecksSpirale. The draw and counting dates become drawDate, position and workingDate, the limit becomes runLimit, and sortieren becomes ratingOn. The remaining fields, such as the draw numbers, the hit counts and the statistics, probably get their own Session members too. That mapping still needs checking against every handler that uses them. Sprache, Land, TippTop and TippLeft stay on the window, the last three under a comment saying the window only carries them from start-up to shutdown. They don't feed any calculation, so moving them would only blur what the new unit is for.

I considered leaving the fields in place and only adding accessors. That would keep two ways to reach the same value and would not let an engine take the state without the window. A wholesale rename without grouping would not help either. Only the object split gives a clear boundary.

The settings file is the sensitive part. In the window-settings declarations the keys Spiel77Ja, Super6Ja, GlueckJa, NeuerSchein and Losnummer keep their names and types. Only the bound reference changes to the session's ticket, so existing files read and write unchanged. NeuerSchein stays IntOrBool, so an older file holding "true" must still yield 1. Losnummer stays declared alone, so a wrong type leaves the number empty while the guarded group after it goes on. Because the fields are bound by reference, the Session has to live as long as the window and must not be copied out during loading. Holding session_ as a member covers that.

Beyond the header and the settings declarations, every Form1*.cpp handler that touched the old names needs the new path. The comments on showCurrentDraw and on the class itself should describe the session rather than Datum1 and Zahl. The analysis tests that check drawDate, position and workingDate also need updating, and the compiler will find any reference I miss.

The tests should pin down the same behaviour as before through the new path. A first start keeps the design values, with runLimit equal to the UpDown7 position times 1000, an empty ticket number, ratingOn set and workingDate at the design start date. An unwritable home is reported and start-up still reaches ratingOn. A read-only database copy shows its latest draw as drawDate. Closing and restarting round-trips the ticket number, the newTicket, spiel77, super6 and gluecksSpirale flags and the run limit. The start-date rule sets workingDate. Wrong types still end only their own group, so the ticket number "42" survives. The pipe case still leaves the ticket number empty.